Starting the editor with a save named on the command line is slower than it needs to be. The file is read only after the window and every control exist, so the two waits add up. The read should start as soon as the program starts and overlap with building the window. What the user then sees must match opening the same file with Open: the log, the title, the file name box, the tree, and the error box for a missing file. The save must also edit, save and keep settings like the game check as usual. Startup should also stop doing work few users need, such as building the find box, without changing tab order.

Today the form opens a file through OpenFile(path), which reads the save on the UI thread. That only happens once the constructor has finished, and by then it has created all controls, including the find box and its check box, and laid the window out. The constructor also calls ApplyDpi, which lays out at the creation size, and then resizes the window, which lays out again. The list's Source keeps a reference to session_.Document().Tree(), and doc_ is a reference bound to the session's document. Both assume the session's document never changes identity.

The plan is to start the read before the window exists, on a separate thread, into its own EditingSession that no window touches. When the form is ready it waits for that read and takes the session in. This avoids reading on another thread straight into the form's session_, which would race with construction and with anything the form sets on its session. Taking in keeps the form's own settings, such as the game check. It throws everything the form had open: document, history and unsaved state. Because the document the session holds can now change, Source has to look up the tree through the session every time, and doc_ becomes a pointer. Otherwise the list would keep reading the old, discarded tree.

So that both entry points behave the same, I want the steps around the read inside OpenFile factored into one helper. That helper takes the open as a callable. The path version passes a call that reads the file. The start version passes a call that waits for the background result. Whatever the open throws, such as a missing file, then goes through the same handling and reaches the error box the same way. If an opening that was already taken is waited on again, it should fail loudly instead of returning junk.

There are three edge cases. For a good save, the title is the bare file name, the tables are closed, and the session must be the live one, so an edit marks the title and Save writes to disk. For a file that is not a save, the log says it opened the file and then ends with a bold refusal, and no session stays open. For a missing file, the title stays plain and exactly one error box appears, naming the file.

The form test should build a fresh form for each case and record what plain OpenFile shows: log lines, bold flags, title, errors, the file name text and the tree row count. It then builds another form fed by a read started before MakeForm, and compares everything it recorded. It also checks IsOpen, whether the file name box is enabled, and the error count. For the good save, it selects node 4, types 7, saves, and rereads the file to confirm the edit reached disk.

Creating the find box on first Ctrl+F changes where its windows land in z-order, and z-order is tab order. The existing Ctrl+F test should walk GW_HWNDNEXT from the tree and expect findBox, findValues, findNote, pnlContainer and then MemoLog. For the layout, I will have ApplyDpi skip laying out in the constructor. The constructor lays out once, through the WM_SIZE that SetWindowPos sends. If the window is already at the target size, no WM_SIZE comes, so the constructor calls LayOut itself.